The engine's bitmap loader reads a file's headers, then allocates the row buffer and the 16-bit picture at the sizes the headers claim, before it knows whether the file is that large. A roughly 1 KB file claiming a 16384×16384 picture therefore allocates enormous buffers. The loader also assumes each read returns everything asked for. I want disk loading to use the same size-checked path as decoding from memory, and to cope with reads that come back in pieces or stop early. There should also be tests that show nothing large is allocated for such a file.

Today `LoadBitmapSurface` opens the file and reads the headers in a single `Read`. It parses them with `ParseBmpHeader` and writes `Width` and `Height` before it knows the load will succeed. It then allocates `rows` and `picture` with `new (std::nothrow)`, sized by `BmpPixelBytes` and `BmpPictureBytes`. Only after that does it seek to `OffBits` and make one more read for the rows. `DecodeBmp`, the in-memory path, does the right thing: it refuses a buffer shorter than `OffBits` plus the pixel bytes before it allocates. But the engine never goes through it. The fuzz harness has to imitate the loader's split path by hand to check that the two agree.

The cause is that the disk path never takes the file's size into account. It learns how big the picture is from bytes the file controls, and it allocates at that size at once. A short read also turns into a decode failure purely by chance. I would rather not patch the loader with its own size check, because that leaves two decoders that can drift apart. My plan is one entry point, `LoadBmp`, that takes a source: a claimed size plus a read callback that returns how many bytes it delivered. It reads the head in a loop, parses, rejects `OffBits` past the size and rows that cannot fit, and only then allocates and reads the rows. `DecodeBmp` becomes a thin wrapper with a memory source. The Windows loader takes the size from `GetFileSizeEx` and reads with `SetFilePointerEx` plus `ReadFile`.

There are several edge cases. The claimed size can be smaller than the head. Then only that much is read, and the parse should report `BmpTruncatedHeader`, including when the size is 0. The file can shrink between taking its size and reading the rows. The read loop then ends early, and the load should return `BmpUnreadable` rather than decode garbage. A callback that claims to have returned more than was asked for has to stop the loop too. Every failure must leave the output cleared, with width 0 and pixels empty, even if the caller passed in an image that already held a picture.

In these tests I want a file-like source that serves at most a set number of bytes per read, returns nothing from a chosen offset on, and reports a claimed size that can differ from the real length. It should also record the largest read it was asked for. A table of cases should cover:
- one read for everything;
- one byte per read;
- reads that fail partway through;
- a file that lost its last byte;
- a claimed size one short of the rows;
- a claimed size of zero.

Each case checks the status, and either the expected pixels or a cleared image.

The key regression test takes a 32-bit sample, patches width and height to 16384, and cuts it to 1024 bytes. It then watches every allocation during the load through `__sanitizer_install_malloc_and_free_hooks`, keeping the maximum in an atomic with a compare-exchange loop. It expects `BmpTruncatedPixels`, the largest allocation below 4096 bytes, and no read larger than `BmpHeadBytes`. Together these prove the size check comes before both the allocation and the row read. The hook install is asserted to return 1, because the test only means something in a sanitizer build.

Besides this test file, the decoder needs the source type and the new entry point. The Windows loader needs to drop its own reading and decoding. The fuzz harness should drive `LoadBmp` with a piecewise reader that aborts if asked to read from an offset past the size it was given. Any other callers of the old split sequence probably need a look too.